The benchmark that measures what a tick cannot avoid no longer matches what BM_TickUnchangedFile10Alarms actually does per tick. It stats /etc/localtime, although with TZ set the zone check reads TZ and opens no file. It also uses stat where the existence checks use lstat. Because this baseline is the floor that real ticks are compared against, it should issue the same calls a real tick makes.

Today BM_TickUnavoidableSystemCalls calls tzset and then stat on /etc/localtime. It then calls stat on the first place, the file in it, and the second place, and finally stat on the second file. Its comment says only "the zone check and a stat of the file and of the places it is looked for in." This misdescribes a real tick in two ways. First, with TZ set, as in these benchmarks, the zone check consists of the C library's own tzset plus a read of the TZ text. No file is touched, so the /etc/localtime stat adds a cost the real tick never pays. Second, the existence checks go through Exists, and Exists asks with lstat. So the two places and the missing file beside the bundle should be measured with lstat. Only the final stamp of the file in the Preferences folder really uses stat.

I could drop the zone check from the baseline altogether. But the tick does read TZ, so I replace the /etc/localtime stat with getenv("TZ") under DoNotOptimize, which needs <cstdlib>. I switch the three existence probes to lstat and keep stat for second_file. I also rewrite the comment to list the calls one for one and to tie it explicitly to BM_TickUnchangedFile10Alarms. That way any later change in the tick's call pattern shows up as a mismatch someone can check. It is probably worth confirming with strace or a similar tool that the tick really issues exactly these calls.